The game-state hash ignores the new stage 2 popcorn generator counter. Two runs that differ only in when popcorn enemies next spawn hash the same. Replay and desync checks then miss a real divergence. The counter needs to count toward the state hash.

HashGameState feeds most StagePlay fields into the hasher. Some go in through h.add and some through h.addIfSet. The stage-specific stage 4 fields, bossScroll, bossFade and wallMapLoaded, go through addIfSet. The new stage 2 field popcornCounter holds the frames since the popcorn generator last spawned, and the hash doesn't read it yet. Any drift in spawn timing stays invisible until it shows up later in enemy positions. By then the first frame of divergence is hard to find.

I'll hash it with addIfSet, like the stage 4 fields, rather than plain add. My guess is that addIfSet skips values that are still at their default. If so, hashes for states outside stage 2, where the counter stays at its default, shouldn't change, though I should confirm that in addIfSet. I'll place it just before the stage 4 group so the order follows the struct. A test should build two states that differ only in popcornCounter and check that their hashes differ. It should also check that states that don't touch the counter hash as they did before.